Some MIDI interfaces drop or garble firmware uploads when a pedal update is sent at the fixed pace. Today the command-line tool has no way to diagnose this and no way to slow down. Users need three things. They need to see the MIDI input ports as well as the outputs. They need a loopback test that sends a series through an interface whose Out is cabled to its In, to tell whether it passes SysEx intact. And they need to lengthen the silence after each message on send, never below 300 ms.

Today the command helper builds each JUCE command from a name, help text and three booleans: whether it takes a port, any product, or JSON. CliArguments::read honours only those switches. Anything else counts as an unexpected argument. So list can only list outputs, send always pauses for the fixed silence, and there is no command that listens on an input. The new options apply to single commands only. Turning each into another boolean parameter would make the helper's signature sprawl. Instead I am passing one int bitmask of CliArguments extras to read: loopbackOptions, inputsOption and pauseOption. It defaults to 0, so check, export and the rest keep refusing these options unchanged.

List gains inputsOption and forwards arguments.inputs to CliCommands::list. Send gains pauseOption, and its pause comes from arguments.pauseMs, which defaults to UploadPacing::silenceMs. The new loopback command takes a port and JSON but not any-product. In the action it insists on both hasPort and hasInput, giving "loopback needs --port OUT and --input IN", and rejects any loose file argument. The firmware that sizes the series comes through --file instead. Loopback has no --log or --no-log. CliCommands::loopback and the help texts have to be written too.

The tests should pin down the rules in read. A repeated --input is refused, as is an --input with no value or an empty --file=. Both the "=value" and the next-argument forms of the values must work. --pause-ms must be rejected below 300, when it carries trailing junk such as "5s", and when it is a value that would wrap round a 32-bit number. Each extra option must be refused wherever its bit is not set. The default pause must stay at 300.